Reading a list reply from the server is only handled inside the list command helper, which carries its own magic limit and a vague error. The connection class should read a count-prefixed list of lines itself. It should refuse a bad count before reading any line, with a clear message, and be testable at the connection level.

Today ListLines writes the command, then reads the count with ReadInt32. It rejects counts below zero or above 100000 with "Bad list count", then loops over ReadLine. The framing logic lives outside TServerConnection, even though ReadCounted already sits there with the same check-the-count-first shape. I'll add ReadLines(maxLines) next to ReadCounted. It refuses a negative count or one over maxLines before reading anything, and the message names both the count and the limit. It reserves capacity only after that check, so a hostile count can't force a large allocation.

The limit goes into a named constant beside ListLines, MaxListLines = 65536, instead of being hard-coded in the reader. ListLines then just forwards. The header comment should state the refusal order. The connection test should pin a good two-line reply and a count of 3 against a limit of 2 throwing ENelqProtocolError. It should also confirm the stream ends on a complete message.